The source files do not follow one consistent formatting style. Constructor initializer lists are indented by four spaces in some places. Short member functions are collapsed onto a single line. Long calls are wrapped at different widths. We want the tree reformatted to match the project's formatting configuration, with no change in behaviour, so that diffs stay clean and style noise stops showing up in reviews.

In this form file the code works but breaks the style that the rest of the tree is moving to. The TFormGPSLog constructor's initializer list starts with a four-space indent instead of two. The setHeaderLabels call is wrapped partway through its brace list instead of breaking after the opening parenthesis. RemoveSelectedRows and ClearRows are one-line bodies. The same patterns probably appear in the auto-update form, the map bridge and the main form, so I am treating this as one formatting pass over the tree rather than hand-fixing a single file. That keeps everything consistent with whatever the formatter settings produce: short functions not merged onto one line, a two-space constructor initializer indent, and a wider column limit.

Nothing semantic may change. The header labels stay the same four entries in the same order. qDeleteAll on the selected items and FList->clear() stay as they are. I am not going to touch logic I happen to notice while formatting, because mixing the two would make review harder. There is nothing new to test. A clean build, plus checking that a second run of the formatter leaves the files unchanged, is enough to confirm the pass is complete and stable.